In recorder mode, pressing Rewind or Forward, or dragging the position bar, while a recording is running moves the files' position under the take. The next samples are then written over what was already recorded. Moving the position during a recording should end the take cleanly first, exactly as Stop does, so no recorded audio is lost.

Right now OnRewind calls Frame()->RewindWaveFiles() and OnForward calls SeekWaveFilesToEnd() whatever the mode. OnHScroll clamps the thumb position and seeks the active channel with no check either. A running recording writes at each file's current position. So if the position moves mid-take, the writer carries on from the new spot, and after a rewind that means writing over the start of the take. The frame already knows the state through Settings.OpMode == 1 and AcquisitionRunning. The clean answer is to end the take with OnStop(), so the last samples are written and the files end together, the same as a user Stop. I do not want to refuse the move, and I do not want to patch the write position back. I'll add one private helper to the header and call it from all three handlers, at the top of OnRewind and OnForward. In OnHScroll the call goes after the switch, so scroll codes that return early don't stop anything. A test should record, press Rewind, Forward or move the position bar, then check that recording has stopped and the take's samples are intact.